Matching photos between cameras is slower than it should be. The geometric checks read the reference photo's features from the feature store again for every candidate pair it appears in. So a photo with many candidates is loaded and decoded many times over. Matching should load each reference photo's features once for all of its pairs. The results must stay exactly as they are now, independent of thread timing, so that output is reproducible.

Right now CheckPairs turns the candidate set into a vector of pairs and hands each pair to OnEveryCore on its own. Each task calls store.Load twice, once for the reference photo and once for the other photo, and then runs GeometricMatches. The outcome goes into matches at that pair's index. A reference photo that pairs with many other photos therefore has its features read and decoded once per pair. That repeated loading is wasted work.

The pairs come from a std::set of PhotoPair, so they are already sorted with all pairs for one reference photo next to each other. I can split that vector into runs: record where each new first element begins, then append pairs.size() as the final end. I then parallelise over runs instead of over pairs. Each run loads its reference features once into a local PhotoFeatures and loops over its own pairs, loading only the other photo each time.

I chose this over a shared cache of loaded features because a cache would need locking or memory for every photo at once. Each run is independent, so there is nothing to lock. Results still land at the pair's own index, so the output is the same whatever the thread order.

Edge cases:
- With no pairs, the runs vector holds only the trailing zero, so OnEveryCore gets a count of zero.
- Parallelism gets coarser, since one reference photo with many pairs keeps a single core busy. I accept that.

Load itself also stops zero-filling its read buffer, which is a separate cost on the same path.

A test should check that the checked pairs are identical to the per-pair version, including for empty candidate sets and for reference photos with a single pair.